When something outside the app breaks the tunnel's path, the tunnel keeps reporting itself as connected. Examples are the adapter being deleted or switched off, its address being removed, or the routes through it being taken away. Nothing notices until the packet loop fails, if it ever does. Connecting also counts as success as soon as the routes are set, even when the relay never answers a handshake. I want two things. A broken path should end the tunnel and be reported with a message that names what went wrong. A caller should be able to wait a bounded time for the first handshake, and if none arrives, get back a clear error with the system put back as it was.

Today the manager learns that a tunnel ended only from the packet loop. `LoopHealth` keeps the loop's first failure and nothing else. Nobody can wait on it, and no other source can report into it. After `configure_routes` succeeds, `connect` marks the state connected and returns. Changes the OS makes to the adapter, its address or the routes afterwards go unseen. The loop's `on_first_handshake` hook is not used here, so a relay that never answers still leaves a "connected" tunnel carrying nothing.

I'll add `watch_path` to the platform. Its default returns nullptr, so a platform that cannot watch still runs the tunnel without a watch. The system version finds the adapter's interface index and starts the platform watch over the adapter index, its address and the relay. It logs a warning and returns none if either step fails. The subscription must happen before the routes are made, so that anything done to them afterwards is seen. For that reason I'm moving the computation of `server` up, ahead of the DNS setup. The coroutine that follows the path is spawned only once the routes have succeeded. It races the shutdown watch against `next_loss()`, so a disconnect ends it and the watch is dropped.

Failures come from two sources, and one event can show up as several. A deleted adapter first looks switched off to the watch, and then the loop's read fails. I'm giving failures a rank: the loop's own are 0, and a path loss is 1 plus its enum value. A new failure replaces the stored one only if nothing is stored yet or its rank is lower. `failed` returns whether the new failure took hold, so the follower logs and calls the ended handler only when it actually became the failure. A loop that failed first has already reported it. For any loss other than `AdapterRemoved`, the follower waits up to 250 ms for a following loss and keeps that one if `tells_more` says it is more telling. It then checks the stop watch again, because a disconnect in progress removes the routes itself and that must not count as a loss.

For the handshake I'm adding an `ended` watch to `LoopHealth` that turns true on the first failure. I'm also adding a `first_handshake` watch that the loop hook sets. `wait_for_first_handshake` races three things: the handshake completing, the tunnel ending, and a sleep on the platform's clock. Using the platform clock lets tests drive the timeout with a manual clock. The `||` operator needs a strand, so both races run on one. If the handshake never completes, the method puts the tunnel back, clears `connected` and `ended_error`, and returns an error. If the tunnel ended, the error is the stored failure; on a timeout it is `kRelayDidNotAnswer`, and a warning with the limit is logged.

The platform interface has to gain `watch_path` and `clock()`, and the manager's header needs the new method. The fake in the tests gets a scripted path: queued losses, a counter to wake waiters, and a counter of dropped watches. It also gets an optional manual clock. Since a waiting path watch keeps the runtime busy, the tests need a helper that runs the runtime until a condition holds, rather than until run() returns.

The tests should pin down several things. The watch is subscribed before the routes are made, which the journal entry showing address and relay makes visible. A scripted loss ends the tunnel, calls the handler once and carries the loss message. A loss pushed after a disconnect begins is ignored, and the watch is dropped on disconnect. A more telling loss within the settle window replaces the first. A loop failure that arrived first suppresses a second report. For the handshake: completion returns ok; an end returns the stored failure; and a manual-clock timeout returns the relay-did-not-answer error, puts the system back and leaves the manager disconnected.